In XEmbedTray::trayIsProxy, the local client-id query specification is named `spec`. That name is easy to confuse with the spec carried inside each returned client-id value, so the function is harder to read than it should be. It should read clearly without any change in behaviour.

trayIsProxy gives up early when there is no tray window or the X-Resource extension is absent. Otherwise it builds an xcb_res_client_id_spec_t for the tray window with the LOCAL_CLIENT_PID mask, sends it through xcb_res_query_client_ids, and returns false on a null reply. The reply's values are themselves xcb_res_client_id_value_t entries, each with its own spec member. So a local variable also called `spec` probably makes the later matching code ambiguous to a reader, who has to check which one is meant.

I'll rename the local to `wanted` and update its one use as the address passed to xcb_res_query_client_ids. I'm not touching the mask, the request count of 1, or the reply handling. This is purely a rename inside the function, so nothing else needs to change and there is no new behaviour to test. The existing proxy-detection behaviour should simply stay as it is, and a compile check will show whether any stale reference to the old name remains.